The report writers (preview, text, HTML) for the report windows each have to reach back into the window to find out what was typed: the period, the person code and name, the payment choice and the option checks. Each writer redoes this on its own, so a renamed control or a cleared window can make the printout disagree with the screen without anything failing. Writers should receive the window's values exactly as they stood when the print ran, read once and in one place. Each report's description should also state which outputs close the window's datasets afterwards, and which window class a report with irregular steps uses.

Today `ReportWriter` takes only the `ReportWindowDescription` and the output choice, so whatever a writer needs from the window (the window itself, its table object, the code) it has to derive from the description. Every writer therefore locates the window and reads its edits, radio buttons, combo and check boxes by itself. `RunPrint` goes through the selection check, the period, the table, Query1 and `AfterQuery`, then opens the output choice dialog and, unless `keepInputsAfterDialog` is set, calls `ClearReportWindow`. Nothing captures the state the query was built from, and nothing stops two writers from interpreting the same window differently.

I want the pattern to read the window once, right after `AfterQuery`, into a plain value and hand that value to each writer. The value holds the period as the edits show it, the person from a new virtual `Mode()` that defaults to `CurrentPerson()` so that members with their own mode choice can override it, the code edit and the name beside it when the window has a `CodeEdit`, a payment enum, the check states in description order, and a pointer to the window's `FormTables`. Passing the window to the writers was the obvious alternative, but that keeps every writer digging through controls. I would rather have the control reading live in one function and the writers deal only with values.

The view is kept in an `std::optional` member for the length of the print. A small guard resets it on scope exit, so an exception from a writer or from the dialog cannot leave a stale view behind. `View()` returns the stored view during a print and otherwise reads the window fresh, which keeps it usable from tests and from other code outside a print. For payment, the `Rbavista`/`Rboutros` pair takes precedence. Failing that, `Edforma`'s item index maps 0, 1, 2 to Cash, Billed, Total, and anything out of that range, including no selection, stays `None`. `Checked(name)` raises `std::logic_error` for a name the description doesn't have, because that is a programming error. Dataset lookups by name raise `EngineError` naming the window class, so a writer asking for a table the window lacks fails loudly.

Some writers currently close the window's datasets themselves and some don't. I'll move that decision into the description as a bitmask of writer kinds, `closesAfter`, and give the window a virtual `CloseDatasets()` that closes `table_` and `query1_`, which members can extend. The registration wraps each writer so that the close happens after the writers named in the mask. 41_0, 42_0 and the driver group close after HTML, while 43_0 closes after all three outputs.

The factory argument to `RegisterReportWindow` also moves into the description as a plain function pointer, `make`, so the description alone says everything about a member. 42_0 supplies `CashByPersonWindow` and 43_0 supplies `DriverOrdersWindow` this way. Every writer's signature changes to take the view, the existing callers that pass a factory have to set `make` instead, and the header comment has to be updated to describe the new flow.

The test should go through every description, each of its modes (the `Rbcliente`/`Rbmotoboy` and `Rbcli`/`Rbmot` radios, and the scope choice) and each of its payment choices. It should type into the controls by name and confirm that the view reports the typed period, person code and name, and payment, both when read after the commit step and when read by the print itself. A renamed control should then make the test fail.